The error-reporting helpers, the error message functions, the Error accessors and the Prompts interface all use capitalised names such as ShowError, MessageFor and Kind(). Qt's own API, which this code calls everywhere, uses lower camelCase names like isEmpty, toStdString and windowHandle. The mix makes call sites read unevenly and leaves no clear rule for new code. The wanted outcome is that these functions and methods follow Qt's lower camelCase style, with callers and tests updated. Behaviour must not change at all.

Today the header declares WithFullStop, ShowError, RunShowingErrors, ReportingErrors and ConnectReportingErrors. Their bodies call Error::Message, MessageFor and Prompts::ShowError. All of these sit next to Qt calls such as QObject::connect and QString::fromUtf8, which use the other convention. This is purely a naming mismatch. The logic stays the same: the catch order (WorkCancelled silent, then Error, bad_alloc and std::exception), the full-stop rule that appends a "." when the last character sorts after it, and the slot-wrapping lambda in connectReportingErrors.

I rename in one sweep across every piece the name touches, because a partial rename would leave the mismatch inside single expressions. That covers the free functions here and in the messages unit (messageFor, plus the file-local textOf), the Error accessors kind, argument and message, the Prompts virtuals showMessage, showError, askOpenFileName, askSaveFileName and beep, and their overrides in TestPrompts. Prompts is an interface, so every override has to move with it. Declaring them with override makes the compiler flag any that I miss. There is one deliberate exception: gtest looks up PrintTo by that exact name, so it stays capitalised. The gtest TEST suite and case names and the descriptive strings passed to testing::Property ("Kind", "Argument") are labels, not calls, so I leave them alone. A few comments still spell ShowError and ReportingErrors in the old way, and they probably need a look so the prose matches.

No new behaviour needs testing. The existing tests still pin down what matters under the new names. The full-stop cases cover the empty string and a trailing "/". The reportingErrors sequence checks that Error, bad_alloc and runtime_error each produce their message and that work after them still runs. The message-box test checks that showMessage and showError bring up boxes with the right icon. A clean build plus these passing tests is the check.